Adding a metadata value that the Exif block does not yet hold, such as a new Artist or a GPS position, currently forces a rebuilt block. A rebuild risks anything addressed by absolute offsets: maker notes and thumbnails can stop reading correctly. I want such edits to happen inside the existing block, leaving every unrelated byte where it was. Old copies of replaced values or directories must not stay readable in the file. Directories that several pointers share, such as a GPS directory that IFD1 also points at, must follow every pointer, both when edited and when removed.

Today the TIFF block editor can remove entries and directories, replace a one-value SHORT or LONG through replaceUnsigned, and add a single entry through insertEntry. insertEntry copies the directory to the end with one new entry and repoints the reference. Anything beyond that, like setting several tags at once, making a missing Exif, GPS or Interop directory, or writing a value longer than the old one, falls back to re-serialising through Exiv2. That rebuild is what the current tests expect for "new artist". It drops entries of invalid type and can break maker-note and thumbnail offsets.

I want a setFields(Ifd, fields) that works on one directory. A field with type 0 removes its entry. A value that fits where the old one was is written there. Longer values, new entries and new directories go to the end of the block, and only the pointers to what moved change. To do this I generalise insertEntry into insertEntries: it checks against kMaxEntries, refuses tags already present, and sorts the new fields by tag. appendValue gives the 4-byte entry field, either the value inline or an offset to it. appendDirectory covers a directory that does not exist yet. referenceTo finds where a directory's offset is stored, and separates "absent" from "damaged". A failure part-way leaves the block partly edited, so the caller has to treat false as "do not write".

Moving data leaves the old bytes behind, and an old position must not stay readable. So I record those ranges in m_leftovers and zero them afterwards with clearLeftovers. There is also a subtle case: a maker note whose value offset points past the end of the block. If the block grows over that point, readers would take the appended bytes for maker-note data. makerNoteReachPastEnd reports how far such a value reaches so the caller can decide how to handle it. I also expose littleEndian and size so callers can encode values and reason about growth.

Cameras that point IFD1 at IFD0's GPS directory need followingDirectories. A grown directory must update both pointers, and removeSubDirectory should drop the Exif or GPS pointer from later directories too, but not Interop. Tests should check a block where two IFDs share one GPS directory. After growth or removal, the old 18-byte GPS table at 44 must read as zeros, and both pointers must agree. The existing "rebuilt" test names become "split" and "growing". The JPEG side should move invalid-entry dropping into a helper, since growing in place now also has to drop those entries.